Debug switches, scroll offset, area size and the links recorded by a draw all sit in a nested layout context inside the document view's data. Links live in a fixed array with a separate count. Tests and the page area must reach through that nesting and copy out the used part of the array. This state should be reachable directly on the view data, with links held as a plain list.

Today, anything that wants the recorded links goes through `view_.Data().layout.state`. It reads `linkCount` and copies `links` from the start up to that count, and a fake draw writes entries into the array one by one and then sets the count. Debug switches such as `debugHlink`, `debugElement` and `debugContents` sit under `layout.debug`. The scroll offset and area size sit on `layout`, and the page length comes from `layout.pageLength`. Keeping a count next to an array invites the two to drift apart. I want `links` as a vector on the view data, with `debug`, `scrollY`, `areaWidth` and `areaHeight` beside it. The page length should probably come from the shown page's height rather than a second copy.

In this dump test, the switches move to `Data().debug`. The link count check becomes `links.size()` compared against an unsigned 4. What the test guards stays the same: a jump's page must not add links, and the hlink and element dumps still appear only when their switch is on. The other tests need the same edits: audio, input, page input, PDF export, scroll drawing, the main window and the contents dump. So does the page area's resize and scroll-range code. Any code that still fills or reads the old array needs a look so that it uses the vector.